Converting Python-style component indices is done by several private helpers: a local `index` in the shared array bindings, and `index_of` and `mode_of` in two fermion binding files. Each wraps the same checked conversion and error raising. The error header is also being included from a container location rather than a base one. I want every binding to use one shared Python-index conversion. Writing a springs string into a basis-state component should go through the core routine, which refuses a bad string index or out-of-row position before writing anything. Behaviour seen from Python should stay the same.

In this file, every component accessor turns a Python `int64_t` index into a `uint64_t` row. It does this with `index(i, n)`, a helper in `array_common.hpp` that is just `to_py_result(try_py_index(i, n))`. The fermion bindings repeat the same pattern as `index_of` and `mode_of`, and `cmpnt_set_from_spring` in those files calls `to_py_result(try_py_index(...))` inline. With three spellings of one rule, a fix to the conversion or its error text could easily miss one of them. I am dropping the local `index` helper and having every call site use `py_index(i, n)` directly. It is probably the shared throwing form of `try_py_index`, and I need to confirm it raises the same Python exception as before. This covers the bit get/set, list, set, count and spring setters here.

The spring setter is the one real behavioural point. Today `cmpnt_set_from_spring` calls `self.set_spring(i, src, i_src)` on the list. I am calling the free function `vemo::set_spring(self, row, src, i_src)` in the state-springs header instead. That template first runs `check_bounds(s, springs.n_strings(), OutOfBoundsKind::String)` and returns the error if it fails. Only then does it call the row-level `set_spring`, which handles marked positions past the row. So both kinds of refusal happen before any bit is touched, and positions the string does not mark keep their values, as the existing comment says. The component index is still converted first by `py_index`, so a bad component index raises before the string is looked at. Putting the logic in core rather than as a list member lets non-Python callers share it. Whether the list's own `set_spring` member can then go needs a separate look.

The error header now lives at `core/base/errors.hpp`, so the include here and in the state-springs header moves. The state-springs header also needs `core/container/bit_rows.hpp` for `BitRowList`. Any remaining includes of the old path elsewhere still need checking.

Tests should pin down several things. Negative indices resolve from the end, and an out-of-range component or bit position raises from each accessor. A string index at or beyond `n_strings()` returns the String out-of-bounds error and leaves the target row unchanged. A string marking a position beyond the row's bits fails with the Bit kind, also without partial writes. Unmarked positions keep their prior bits after a successful write.